The timesheet analysis ignores the invoice rules it is handed. A billable entry with no rate of its own is valued at nothing, even when a rate rule or default rate exists for its client. Billing increments are not applied either. Users want missing rates taken from the most specific matching rule or the default. They want billable hours rounded as configured, either per entry or per day's total, so that the reported value matches what will actually be invoiced.

Right now `readEntries` takes only the table, mapped columns and options. The analysis entry point marks `invoiceRules` as `[[maybe_unused]]`. Value therefore comes straight from each row's own rate, and there is nothing anywhere to hold rounded hours. I'll pass `InvoiceRules` into `readEntries`. A billable entry without a readable rate gets the rate of the most specific matching rule, or the default rate. With rounding on, it is valued at its rounded hours times that rate. `RunTotals` and `GroupTotals` each get a `roundedBillableHours` field next to the raw billable hours, so the raw figure stays visible.

Rounding each day's total can't be done row by row. A day's total isn't known until every row has been read. So dated billable entries are collected into a per-day grouping on `EntryPass`, and a separate `valueRoundedDays` pass rounds each day and adds the hours and value to its groups and the run, in the order the days first appeared. Holding references into `OrderedGroups` across that gap would break when the vector grows, which is why groups are now addressed by a stable index. Entries without a date can't belong to a day, so they are rounded on their own.

The metrics, summary and group tables all need the rounding passed through so they can show the rounded figure. Tests should check:
- rule precedence against the default rate;
- that per-day rounding differs from per-entry rounding;
- the handling of undated entries;
- the extra metric and column appearing only when rounding is on.